The indicator page's JSON endpoints in PlantWatch assume the indicator index is valid. A stale or mistyped index from the page (negative, or past the last indicator) should not throw or bring the service down. Instead it should get an empty snapshot list, a "snapshot not found" error, or no data-file bytes.

Today snapshotsJson, differencesJson and dataFileBytes all start by dereferencing indicators_.at(size_t(index)). A negative index becomes a huge size_t, and an index past the end hits the same path. Either way at() throws out_of_range, and nothing on the page path probably catches it. I could wrap each call site in a try/catch, but each function already has a natural "nothing here" answer. snapshotsJson can return "[]", as if the indicator has no journal entries. differencesJson already builds an error object through its error lambda for a snapshot that isn't the indicator's, so I move the lambda ahead of the lookup and reuse the same SnapshotNotFound text. dataFileBytes returns empty bytes. After an explicit bounds check the lookup can use operator[]. The header comment should say what a bad index yields.

The test should extend the existing differences check. It should cover an error for another indicator's snapshot, for index 1 with only one indicator, and for index -1. It should also check that snapshotsJson(1) returns exactly "[]".